Calibrating the operating conditions against a measured recording (--measured with --calibrate) is now part of the computation, but nothing tracks how long it takes. We want a benchmark that runs that whole computation once on the synthetic long-haul tractor recording in the examples and reports the time and the number of model evaluations. That way regressions in the fit's cost become visible.

The benchmark file already times the plain computations, for example TextsAlone over a dense range. With the calibration now running inside compute_planned whenever the plan asks for it, the fit is nearly all of the cost of such a computation, and none of the existing benchmarks exercise it. I want a case that mirrors the real command line. It sets Options with the vehicle tahac-16s.dat, conditions "11", the recording tahac-16s-zaznam-synteticky.csv and calibrate set, and runs it through plan_study and plan.part.computation(0, 1). That way the timing covers loading, measuring and fitting together, not the optimiser called in isolation. It has to work from the examples directory, so it changes into VORTA_EXAMPLES first.

A single fit is slow, so I cap it at three iterations and report in milliseconds. If done.calibration is missing, because the fit did not converge or the recording was rejected, the benchmark should skip with done.error rather than report a fast failure as a good time. Evaluations go into a model_evaluations counter, so a change in the search shows up beside the time.